The item accessibles behind our list/tree views, the uniform grid and the table each carry their own copy of the same logic. Each one works out a cell's spoken name and description, maps its rectangle to screen coordinates, and fills in selection and focus state. The copies have already started to drift in style, so a fix made in one view is easy to miss in the others. Screen-reader users should get identical names, geometry and selection state from every item view, and future accessibility fixes should land everywhere at once.

Right now the list/tree item accessible builds its Name from Qt::AccessibleTextRole and falls back to DisplayRole when that is empty. It takes Description from AccessibleDescriptionRole. Its rect() translates visualRect by the viewport's global origin and returns an empty QRect when the visual rect is null. state() reads isSelected and currentIndex from the selection model, and it sets selectable, focusable, multi- and extSelectable from ItemIsSelectable and the view's selection mode. The grid and table accessibles repeat this with small differences. The list version assigns the booleans outright, while the others only set them to true. The table never recomputes text, but it does repeat the rect translation and the selection block.

I'll put three helpers in one shared header and call them from all three sites. ItemSpokenText takes an index and a text kind. ItemOnScreen takes a view and a local rect. AddItemSelectionState takes a state, a view and an index. The helpers that take a rect or state leave the index-validity check to the caller. So rect() still returns an empty QRect for an invalid index, and the table keeps its header-specific choice of the rectangle before handing it to the same mapping. I'm not moving the disabled flag into the helper. The table doesn't set it, so folding it in would change the table's behaviour. For the same reason the list keeps its checkable handling, which is specific to that view.

The assign-versus-set-true difference only matters if the state was already true before the block. The helper should set selected and focused only when they apply, so the list view's result stays the same for a freshly built state. Tests should pin down that Name falls back to DisplayRole, that a null visualRect yields an empty rect, and that the multiSelectable and extSelectable flags follow the selection mode.